If zeroing the counted stock or packing the stocktaking file fails partway, the file reopens, but the user gets no clear word that nothing was done. The display can even suggest the file was changed. The whole operation should happen completely or not at all. If it does not go through, the file should stay open as it was, and the user should get a stop message explaining why. That keeps the stock counts trustworthy.

Today INVNULL makes the newest backup generation itself, with its own progress window and its own failure message, and only then calls IVOPEN with the zero flag. Other files are being changed so that the backup, the zeroed file and its orders become one step of the open. When that step fails, the open still ends as Opened, and the result carries the failure in `r.notDone`. IVOPEN has to react to that. showOpenedFile should be told the file was reorganised or zeroed only when `r.notDone` is ok, so the screen does not claim a change that never happened. When the step did not go through and a browse exists, I move it to the top, refresh everything and make the stocktaking current.

The report has to come after the repair note, if there is one. It gets its own stop message box whose title depends on the case: "Bestände löschen:" for a zeroing, "Didavero öffnen:" for a pack. The removed backup dialog in INVNULL means its progress include goes too. A test should force the step to fail, for example with a file-size limit. It should then check that one stop message with the right title appears, that the file's bytes and backups are unchanged, and that the file is open afterwards.